The main window remembers which examination it has loaded, so that saving under the number of a different examination first asks before replacing it. That memory goes stale when the loaded examination's row is renumbered or deleted in the results table. If another row later takes the old number, saving overwrites it without a question. Saving under the row's new number asks when it should not. Saving over another examination's data without warning must not happen. After a renumbering or deletion, only the examination's current number should count as its own.

The save in the main window decides whether to ask "replace another examination?" by comparing the number in `txt_UNr` with the number recorded as loaded, `Untersuchung::GeladeneNr()`. The results window can change that number behind its back. `DB::zelleSchreiben` writes a new number into column 0, re-reads the row under the new number and fits the number column, and nothing else happens. `DB::zeileLoeschen` runs the delete query, removes the row from `Data1` and selects a neighbour. Neither of them tells the loaded-examination record what happened.

That causes two wrong outcomes. Suppose the loaded row 002 is renumbered to 005 and row 001 is then renumbered to 002. The main window still believes 002 is its own, so it saves over the other examination silently. Saving under 005 asks a question even though that row is the loaded examination. Deletion is similar: once 002 is deleted and another row takes that number, the save overwrites it without asking.

I want to fix this where the change happens, in the results window. I could instead try to work out at save time whether the row is still "the same" examination, for example by comparing stored contents. That would be guesswork, and contents legitimately differ from what is on screen while editing. The two places in `DB` know exactly which number changed, so they should update the record. In `zelleSchreiben`, for column 0, if the old number `nr` is non-empty and equals `GeladeneNr()`, the record becomes the new text. In `zeileLoeschen`, after the query succeeds and before `Data1->zeileEntfernen` removes the row, I read the row's number. If it is the loaded one, I clear the record with `GeladeneNrLoeschen`. Those two setters on `Untersuchung` need to exist, or be added next to `GeladeneNr`.

Some edge cases need care. The empty-number guard matters: a row with no number yet must not match an empty loaded number and hijack it. The number has to be read before the row leaves the model, otherwise I would be reading the neighbour. A failed delete query leaves the record alone. Renumbering or deleting some other row must leave the record untouched, and the equality checks ensure that. After a deletion, saving again under 002 creates a fresh row with nothing to replace, so no question should come.

The test drives the real UI rather than calling `DB` directly, so it exercises the same paths a user does. It edits the number cell through the grid's line editor and commits with `editorAbschliessen`. It deletes a row by clicking its vertical header section and pressing Delete, then confirms. Clicking the header needs `QHeaderView`, so the test file has to include it.

It is table-driven over four cases. In the first, the loaded row is renumbered and its old number is then taken: saving under 002 asks, and after the refusal the stored row is unchanged. In the second, the loaded row is renumbered and saved under 005: no question, and the new VOLK value is stored. In the third, the row is deleted and its number is then taken: saving asks. In the fourth, the row is deleted and saved again under 002: no question, and the save goes through. In each case I check that the message title containing the number and `sMsgAndereUntersuchungErsetzen` appears exactly when a question is expected.